When a file that is open in the editor changes on disk, there is no good way to take in the new contents. What is wanted is to read the file again into the open document in a way that undo can bring the old text back. The caret's line and the view should stay put, and the file's line break and encoding should be taken over. The document should then count as unmodified. There also needs to be a way to tell whether the text still differs from the file.

Today a document's text can be set, loaded or recovered. Loading and setting probably drop the undo history, and recovering replaces the text without undo history and marks it modified. None of them fits a reload. My plan is a reloadText on the editor that does several things. It replaces the whole range inside one undo group, sets Scintilla's save point, and takes lineBreak, encoding, the NUL and malformed flags and the longest line from the SplitText. It then clears m_modified and restores the caret's line, clamped to the line count, along with the first visible line. The SplitText comes from a new splitReloadedBytes, which keeps the previous line break when the bytes contain none. It also keeps UTF-8 when plain ASCII would otherwise be detected as Windows-1250.

textEdited must fire once before the change, so the documentation now covers reloads. Each change is counted as silent so the modified flag is not set per edit. m_modified stays set after a save, so it cannot say whether the text matches the file. For that I add differsFromFile, which reads SCI_GETMODIFY, and saveFile now sets the save point. Tests should cover undo after a reload, the clamped caret, differsFromFile after a save and after a reload, and the two fallbacks in splitReloadedBytes.